The computer player waits a hard-coded 3500 ms after the rival's start before making its first move in its own game. The test suite repeats the same literal. That wait should follow the game's start duration from one shared definition, so the timings cannot drift apart.

Today PlayerConfig sets ownStartWaitMs to a literal 3500. A comment justifies it by a 3 s start banner that blinks before whose turn it is shows up. The test rows spell out the same 3500 for the woken StrtG steps. Nothing ties these numbers to the protocol's own notion of how long a start lasts. If that duration changes, the player and its tests silently disagree with the game. I want the default to come from the conversation layer's start duration, conversation::kStartMs, so the header now includes net/conversation.h. I also want the comment to say the real rule: the rival shows the turn only once its start has ended.

I am not inventing a new constant in the player. The conversation layer already owns start timing, so pointing at it keeps one source of truth. The tests should reference the same value through a local kOwnStart alias rather than a literal. That way the rows asserting when the computer's StrtG fires stay pinned to the shared duration. Whether kStartMs equals the old 3500 or differs needs a look, because the player's margin over the banner may shrink.